Loading many rows that have date columns is slower than it needs to be. For every date value, the bind path goes through the column's name, finds the column's format by that name, and works out its native mask again. None of this changes after the column's first value has settled it. Date binding should cost only the reading of the value. The column's date handling must stay as it is, including taking its notation from the first value.

Right now TOneByOneExecutor::BindValue passes FieldNames.at(columnIndex) into BindDate, and BindDate hands that name on to TSqlCreator::DateValue. DateValue then looks up Table().DateFormats().Value(column), asks TFirstValueDateFormats::FormatFor, which keeps a QHash keyed by column name, and gives the result to TDateFormatParser::PrepareValue. PrepareValue computes NativeMask(format) again on every value. So each date value costs a string hash lookup, a lookup of the format by name, and a mask translation. I want DateValue to take the mapped column index instead. The first-value logic can then keep a per-index vector of a settled TDateReading (format plus mask), and PrepareValue gets an overload that takes the reading, so the mask is not recomputed. DETECT_PER_RECORD must still detect on every value. Until a value settles the column, the column's own format applies.

In BindDate I switch to columnIndex and read FieldNames.at(columnIndex) only for the debug text, and only for rows up to MAX_ROW_LOGGING_DATES. Every caller of DateValue has to change too: DateLiteral, the batch binder, the header, and the test that calls DateValue(0, ...). A test should check that an ISO kind still turns 15/03/2024 into 2024-03-15 through the index. It should also check that a later value with day and month swapped is still refused once the first value has settled the notation.